When a scheme that has its own glazing ends up with every window group emptied, its scheme-wide glazing code (group 1's slot) is not re-judged. It keeps whatever value the column last held, which depends on whether the window's own glass was typed in the same save as the emptying or in an earlier run. The code should instead be judged from the first line that still holds glass, exactly as a save with that window would judge it. Then the same edits give the same result however they are split across runs.

Today `glazing_groups` walks the lines and calls `condense_line` for each one it condenses. `condense_line` does steps a to h. Steps a to g work out the line's glazing code and, at offset 0, write the scheme code into S(60). The later steps restore group 1's slot and store the line's own code. When every group has been emptied, no line is condensed and `j` is still -10 after the loop. So S(60) is never touched and keeps the stale code. That stale code reflects the order of the edits, not the glass the scheme actually has.

I plan to split the code-judging part out of `condense_line` into `glazing_code_of_line` and have `condense_line` call it first, so normal lines behave exactly as before. After the loop, when `j == -10` and the scheme is residential or ERA > 4, I find the first line from 1 to 25 with TRANS(k) > 0 and judge its code at offset 0. I don't call the whole `condense_line` there. That would also run the store steps and repopulate the emptied group at offset 0, which is wrong: the group must stay empty.

Some edge cases. If no line has positive transmittance, S(60) stays as it is. Non-residential schemes with ERA 4 or below are left alone. Reusing `scan` after the loop should be harmless, but it is worth a look.

The test should build the efficient house, make it an office with line 1's own transmittance, empty its window groups, and save. It should then check that S(60) reads 29, line 1's library window, and that group 1's row 62 stays 0.